The converter keeps its state in globals: the reader's group count, the font table and the warning output. Because of that, one process cannot safely run more than one conversion, and the converter cannot be driven as a library. All per-run state should travel with an explicit conversion object, and the input checks should use it too.

Today check_document_start sends its warning through a global report_warning, and check_document_end asks the global groups_left_open() how many groups stayed open. That ties the input checks to process-wide state, the same as the font table, the control-word dispatch and the field instruction code, which all run without an explicit context. The command line is moving to a converter handle with its own messages. So I am threading a Conversion& through these checks. check_document_end will read cv.reader.groups_open_at_end, and both warnings will go to cv.messages. I could keep thin global wrappers, but that would leave hidden shared state, and a second conversion would see the first one's leftovers.

In the header I only add a forward declaration of Conversion, so the header stays light. The implementation includes the full definition. Every caller, probably in the run sequence, must now pass the conversion. A test should run two conversions in turn, a truncated document and then a clean one. It should check that the open-group warning, with its singular or plural wording, lands only in the first conversion's messages, and that the "{\rtf" warning behaves the same way.